When a memo's title strip is not drawn (the window is inactive and ShowTitle is off), clicking where the close button would sit still acts on it and can ask the host to discard the memo. Hidden buttons should do nothing. That whole strip should behave as caption, so a stray click cannot throw a memo away.

Today mousePressEvent takes the zone straight from hitTest on frameShape(). It never asks whether the title strip is actually drawn. So a press near the top-right corner lands in the close zone even when titleShown() is false. The host then gets a discard command for a button the user cannot see. I'll remap the zone in the press handler: when the title isn't shown, the press is above kTitleHeight, and the zone is not a sizing zone, treat it as Zone::Caption. I'm leaving sizing zones alone so the corner edges can still resize. I could change hitTest or frameShape instead, but those probably describe the drawn shape elsewhere too, so a local override is the narrower fix.

The test goes in the menu-enabling test. It unlocks the memo, asserts titleShown() is false, clicks near the right edge of the strip, and expects host.commands to stay empty. Then it sets host.values.showTitle and relocks, so the existing locked and unlocked close-button checks still run with the strip drawn.